Kestrune follows the active application on GNOME through its Shell extension, but today that extension broadcasts every focus change as a D-Bus signal that anything on the session bus can pick up, and Kestrune just listens for it. The focused application should be reported only to Kestrune itself, under its own bus name, and a caller other than GNOME Shell should get an explicit refusal. Separately, when the extension is off because user extensions are disabled as a whole, the panel should say so. Turning the extension on then turns every user extension on again, and the user should know before clicking.

Right now the constructor subscribes with bus_.connect to ActiveApplicationChanged on kObjectPath and kInterface with an empty sender. onActiveApplicationChanged drops any message whose service is not shellOwner_. That filtering works, but the focus data still goes out as a broadcast, and an impostor's signal is silently discarded. The existing test has to order the impostor's signal ahead of the Shell's with an extra round trip, because it has no way to tell whether a given notice counted.

I want the extension to call Kestrune directly, on a well-known name, and only the owner of that name should hear about focus. So Kestrune exports an object: a small QObject subclass with QDBusContext, defined in this file, whose one slot is ActiveApplicationChanged(appId, wmClass, instance, pid). The slot passes the caller's unique name and the four values to the owner's receive(), and when receive() refuses it calls sendErrorReply with AccessDenied. receive() keeps the old checks. An empty shellOwner_ or a mismatched sender returns false. When not tracking it calls synchronize() and returns true. Otherwise it sets hints built by hintsFrom from the list. The caller now gets a real reply either way, which a signal could not give. I keep the sender check rather than trusting the name, because any peer can still address a method call to the name. I am not putting a sender match in bus_.connect either, since that would leave the broadcast in place.

Registration order matters. I register the object at kReceiverPath first, then claim kService. If claiming the name fails, I unregister the object again and leave registered_ false. In that case the active application simply stays unknown, because the extension will be talking to whoever holds the name. The destructor releases the name and the object only when registered_ is set, and it keeps disconnecting ExtensionStateChanged as before. Because the class carries Q_OBJECT inside a .cpp, the file needs to include its own .moc at the end. The header still needs a look: it needs kService, kReceiverPath, kReceiverInterface, the receiver_ member, registered_, a receive() the receiver can reach, and userExtensionsEnabled(). callShell must be usable from a const method.

For the second part, I am moving the UserExtensionsEnabled property read out of removeBlocker into userExtensionsEnabled(). If the Get fails or returns nothing, that helper answers true, so a Shell that does not answer is treated as the plain "extension off" case. synchronize() then chooses ShellUserExtensionsOff over ShellExtensionOff when some extension is present but off and user extensions are disabled. removeBlocker keeps turning user extensions on in that case before enabling Kestrune's extension. The new blocker needs its enum value, and adviceFor needs text saying that the button turns all user extensions on. The advice for ShellExtensionMissing should also mention that a running Kestrune holds the name the extension answers. The enable button has to show for the new blocker too.

Tests should pin the call path. The test announce becomes a blocking method call to kService and kReceiverPath, and the impostor's call must come back with org.freedesktop.DBus.Error.AccessDenied. The Shell's call must get a ReplyMessage, and the activation sequence must stay as before. While Kestrune follows the Shell, the owner of kService must be Kestrune's base service. On the panel side, ShellUserExtensionsOff must produce advice containing "turns them all on again", with the enable button visible.